Loading a large panorama source for the cube transform holds the whole image in memory from the first row to the last, even when the faces only ever need a band of rows near where they are rendering. With one or two threads the loader should read the source only as far as it is asked. Before filling the next band, it should give back the rows every reader has passed, and refuse a reader that later asks for them. The rows it still keeps must be the file's pixels. This behaviour needs a test that pins it down.

Today the tiled loader works in one go. It opens the file, pins the whole image when the budget is more than twice its size, then reads band after band in passes until the file is done. A reader waits on the row gate for rows to become ready, but nothing is ever taken away. Around this I am adding a streamed mode: the load can be continued to a given row, tiles are locked a tile row at a time as they are filled, and rows above a caller-supplied keep-from point are freed. The cube code supplies that point as the minimum over its faces. That logic sits in the loader and the tiled image, and what this file needs is a test that holds them to their promises.

I want a synthetic image rather than the real photograph. A 100 by 200 RGB image with 32-pixel tiles gives tile rows that end at 64, 128 and beyond, which makes the band arithmetic easy to read. The keep callback in the test is a tiny struct. It returns a first row the test sets by hand and counts how often it is asked, so I can check that the loader actually consults it.

The first continue goes to row 40. Because bands are filled whole, the gate should report 64 ready, and the third tile row should not be pinned yet. Next I move the keep point to 70 and continue to 100. The discard is clamped to rows already ready (64 at that moment) and rounded down to whole tile rows, so exactly 64 rows go back before band 3 is filled. After that, ready is 128 and the first tile has no block. The image must not claim to be complete. Waiting for rows 64 to 128 must succeed and leave the rows intact. Waiting for a band starting at 63 must fail and mark the rows as no longer intact, because the reader came back for rows already given away.

One edge case is that open pins nothing, and clears streamed, when the memory budget is not comfortably larger than the image. The test asserts streamed after open so that a small budget shows up as a clear failure rather than as confusing band counts. A tiny image should normally fit.

Finally I continue to 200, expect the load to count as loaded from the file, and check that the callback was asked at least once. Then I reread the file row by row and compare every kept pixel, from row 64 down, through a tile view. The file gives RGB and the tiles hold BGRA, so the channels are swapped in the comparison. Rows above 64 are skipped, since they are gone.